Adding an item to an order accepts any quantity of one or more. Every unit is stored as its own line, so a mistyped quantity such as 1000 fills the order with thousands of rows. Adds above 999 units should be refused with a clear validation message.

RunAddItem already validates its input before writing anything. It throws EOrderValidation when the IDs are not positive, when Quantity is below 1, when SeatNumber is negative, and when the amounts are bad. Nothing limits Quantity from above, and since each unit becomes its own line, the quantity decides how many rows get written. I'll add an upper bound right after the existing lower-bound check, so an oversized add is refused with the other validation failures before any write. The limit belongs in a shared constant beside TOrderItemInput, MaxItemQuantity set to 999, so the add-item dialog can probably use the same bound later.

The bound is inclusive: 999 passes and 1000 is refused. The message reads "Quantity must be between 1 and 999." and does not reuse the minimum's wording. A zero quantity still gets the existing "at least one" message, because that check runs first. In the refusal tests, I'll add a "quantity 1000" row next to "quantity 0" that expects exactly that Invalid message, so both ends of the range are pinned down.